In CSS and HTML files, the colour swatch before a written colour is squeezed into the single space in front of it. With most fonts that space is too narrow, so the swatch comes out tiny. Each such space should be widened so that a full-size swatch fits, with a pixel clear on either side, and no swatch covers a character.

Today EditArea::swatchesIn measures the space before each colour and clamps the swatch to fit it, so a narrow font gives a very small swatch. I want the layout itself to make the space wider. The one place that already sets a layout's format ranges for a block is ColourPainter::paint. If EditArea set additional formats separately, the two would probably compete, so I give the painter an optional callback. It appends its own ranges to the colour ranges before they are applied, so one layout carries both. EditColours only forwards the callback. The header now needs QList, QTextLayout and functional.

EditArea supplies makeRoomForSwatches. It gives the space character absolute letter spacing equal to the swatch side plus 3 minus the width of a space, and only when that amount is positive and the scheme and language allow swatches. The swatch side moves into swatchSide() so that the spacing and the drawn swatch agree. A test should check that the preceding space gets wider while the colours are kept, and that a colour at column 0 or after a non-space is left alone.